The switch-state test samples the toggle's track colour at a fixed spot, a quarter of the way in from the left. When the knob sits on that left side, the sample lands on the knob rather than the track. The test should always read the exposed track, on the side away from the knob, so its colour checks stay meaningful whatever the knob's position.

Right now trackColour in SwitchStateTest grabs the row, takes the toggle's geometry and reads the pixel at toggle.left() plus a quarter of the width, on the vertical centre. The comment claims this is "left of the knob's on place", which only holds while the knob sits to the right. Once the knob is on the left, that point is probably covered by the knob, so the test compares the knob's paint against the expected track colour and gives wrong answers.

I ask the toggle where its knob is through knobCenterX and compare it with half the toggle's width. If the knob is right of centre I sample at a quarter of the width, otherwise at three quarters, always offset from toggle.left(). I use the knob's actual position rather than the checked state because during an animation, or with right-to-left layouts, the state may not match where the knob is drawn. knobCenterX is probably new on the toggle class and must be made reachable by the test. A knob centred exactly at the midpoint counts as left, so the sample is taken on the right.